The toolbar's filter drop-down decides whether to offer two extra filter entries from edition flags named filterHasItem33 and filterHasItem34. Those names only echo text-table ids and say nothing about what the entries are. The edition flags should say which filter capability each one gates, so edition setup and the toolbar read clearly.

ToolBarFrame::FilterItemChangedRequest rebuilds m_pFilterBox with the "all" entry, then checks whether the protocol box is on kNormalProtocolIndex. It adds the kFilterText33 and kFilterText34 entries only when m_edition.filterHasItem33 and filterHasItem34 are set, and then always adds kFilterText260. Those flag names point at text ids, not at meaning. I'm renaming them to filterOffersMediaPort and filterOffersChannelCount, which describe what each entry filters on. The surrounding work is moving edition-specific behaviour into named flags, as CheckBoxTableModel now does by asking TableEditionFor(m_edition).importExportNameGuard instead of comparing against a raw edition number.

The toolbar behaviour itself does not change. The same two entries, kFilterText33 and kFilterText34, are still gated by the same two flags in the same order. Because this is a rename, every place that declares or sets the old fields also has to change: the edition struct and each edition's definition, which I still need to check. The compiler will flag any reference I miss. A test should fix the filter entries listed for the normal protocol with each flag on and off, so the rename cannot swap which flag gates which entry.